While a setting editor or a restore from backup is open in the unit view, the main window may close or reuse the unit link. The edit or restore then writes into a link that is no longer open. The link should stay open for as long as an editor is up. The unit-time formatting header has also moved, so the view's include has to follow it.

Today `CViewUnit::editRow` checks `idle()`, builds a `DesktopEditHost`, and calls `editSettingOnUnit`. `restoreSettings` does the same before `ravo::restoreSettings`. Neither tells the app that an editor is on screen. The main window therefore has no way to know it must leave the link alone during that modal stretch. `idle()` only covers the background worker, not an open dialog. I want a scoped guard on `ctx_.app`, created just before the host in both places. It marks the editor as open and clears the mark on every return path, early returns included. A manual set/clear pair would be easy to leave unbalanced if an edit returns early.

The main window's side, which reads this state and keeps the link open, lives elsewhere and still needs a look. Separately, unit-time text is now `FormatUnitTime` in `link/unit_time.h`, so this view's include must point there. A test should pin down that the editor-open state is set while either editor runs and is cleared afterward. That includes when the edit or restore bails out.